The Cramér matrix and the combination matrix both walk every pair of characters in the same way. Each one builds the member lists, starts from a zero matrix, and refills one contingency table per pair before it works out a value. That walk is written out twice, almost line for line. Any fix to how the pairs are visited or how the tables are filled must therefore be made in two places, and the two copies can drift apart. I want one place to own that walk. Both matrices must keep giving exactly the values they give today.

Today `CramerMatrix` and `CombinationMatrix` share the same setup. Each takes the character and object counts from the field and builds a `TMemberLists`. `CombinationMatrix` then resets `result` to `ZeroMatrix(characters)` and keeps one `TCharacters` table set, and `CramerMatrix` probably does the same at the top. Each then loops over `c1 < c2`, calls `FillContingency` for the pair, and writes a symmetric value. The two differ only in what they do with the filled tables and how they fill the diagonal. Cramér calls `CramerValue` and sets the diagonal to 1 after the loop. The combination matrix divides `CountCombinations` by the product of the real state counts, and it writes `Ratio(1, r)` and `Ratio(1, s)` onto the diagonal from inside the loop.

The duplication is the whole problem. I'll move the shared walk into one helper, `ForEachCharacterPair`, inside an anonymous namespace so it stays local to this file. The helper sets up the lists, zeroes the result and fills the tables. Then it hands the tables and the pair to a callable. I'm making it a template on the callable rather than taking a `std::function`. That way the lambda can be inlined in this inner loop and there is no type-erasure cost per pair. I considered a flag or an enum that picks the statistic, but that would pull both formulas into the helper. Keeping the formula in a lambda at each call site leaves each public function easy to read on its own.

Some edge cases need care. The Cramér diagonal must still be written after the helper returns, because the helper zeroes `result`. Its loop bound now calls `CharacterCountOf(field)` in the condition, which is cheap, but I'll check that it gives the same count the helper used. The combination matrix keeps its diagonal writes inside the per-pair body, exactly where they are now. With fewer than two characters there are no pairs, so that diagonal stays zero, just as it does now. Whether that is right is a separate question. The lambda receives the tables by non-const reference, which matches how the loop uses the shared `tables` object today.

Nothing outside this file should need to change. The public signatures of `CramerMatrix` and `CombinationMatrix` stay the same, and the helper is not visible to other files. I should still look over the callers to confirm none rely on anything beyond those two signatures.

A test should pin down that both matrices stay bit-for-bit equal to their current output on a few fields, including one with a single character. It should also check that both are symmetric, that the Cramér diagonal is all 1, and that each combination diagonal entry equals one over that character's real state count.